Whoever ends a watch log can't tell afterwards whether everything reached the file. The first write failure goes to the report callback, and then it's gone. A failure the system only reports when the file is closed is never noticed at all. I want the log's first failure, closing included, to be available after logging stops, so the caller can say the log is incomplete.

Today the LogWriter thread keeps a plain failureReported_ flag next to sink_. On each line it calls sink_->Write and calls report_ once for the first failure. On the Closing entry it just resets sink_, so nothing checks whether the close itself went wrong. The sink interface has no close step, and the file sink's destructor calls ::close and ignores the result. Any failure that flag records can't be read from another thread.

I'll replace the flag with an optional failure string guarded by lock_. The first failure is stored and then reported outside the lock, because report_ runs arbitrary code. Loading a new sink clears it, and closing keeps it, so the value belongs to the newest log. LogSink gets a Close with a default of no failure, and the Closing branch calls it before dropping the sink.

A reader gets a stable answer only after WaitUntilWritten. The Workbench wrapper waits kFinalFlush and treats a timeout as a failure in its own right. The test should write to /dev/full, stop the log, and check that WriteFailure still equals the reported text. It should then start a fresh log and check that WriteFailure is empty again.